The search only ever finds plain files. An archive that matches the masks is skipped, even though it is a file on its medium. Folders, disks and groups can never be found: searching for "song" does not return the folder "song folder". Users want the search to find archives by default, alongside plain files. They also want to be able to ask for other kinds of object, such as folders only, or disks by their caption, so that the catalog can be searched for containers and not only for their contents.

Today the walk in Run tests only children whose Kind is okFile, using VisitFile, and simply descends into every other child when Recurse is set. So an archive such as pack.zip is entered, but its own name is never matched, and a folder named "song folder" is never a result. The existing test comments even spell out "the folder is never found" and "nor the archive". TSearchParams has no way to say which kinds are wanted.

I'll add a bit set over TObjectKind to TSearchParams: a TKindSet with a KindBit helper. Its default, kFindFiles, covers okFile and okArchive, because an archive is a file on its medium as well as a container. A flat bit set keeps the params cheap and composable, so a caller can write kFindFiles | KindBit(okFolder). That is simpler than a list of kinds or separate bools per kind. The member goes last in the struct so that existing aggregate initialisers with three fields keep working, and the default preserves today's behaviour except for archives, which become findable.

VisitFile becomes Visit and runs for every child. It returns early when the kind is not in the set. A container is tested before it is entered, and descent still depends only on Recurse and on the child not being a plain file. For groups and disks the mask is applied to the caption rather than Name, since their caption is what a user would look for. The failure paths for a bad mask or a bad date condition stay as they are. Conditions such as size now also meet archives and folders, which I should keep in mind. Tests should pin down that the empty mask now lists pack.zip and "*.zip" finds it. They should also cover folders found by name, folders only, disks by caption, and a size condition combined with kinds.